The Cordivo main dialog cannot yet save a handset's settings or write them back. When an automatic job runs in mode 3 or 4, the run just logs out and fails. From the menu there is no entry point for it at all. Users need to back up and restore handset settings from this program, both in automatic runs and from the menu button, the same way they already do a program update.

Right now RunAutomaticJob opens a ProgramUpdateDialog on one branch. Every other case falls into an else branch that sets run_.endFlag to 1, and the comment there says modes 3 and 4 are not supported. Because the endFlag check that follows then calls End(), those modes always end the run. The menu already wires id1007 to OpenProgramUpdate and id1006 to OpenAbout, but the save/write-back button id1009 is connected to nothing. A save-and-update dialog, which probably lives in the dialogs folder as save_update_dialog.h, now exists to do this work. I take it to be built from the CordivoRun and a parent, like ProgramUpdateDialog.

I'll follow the program-update pattern rather than inventing a separate flow. In the automatic branch I build a SaveUpdateDialog and run it with ui::RunModal. I no longer force endFlag. The dialog sets it on failure, and the existing endFlag == 1 check still decides whether End() is called. For the menu I add OpenSaveUpdate, which goes through RunFromMenu so that Resume() runs afterwards, as it does for the other menu dialogs. I connect it to id1009. The header needs the new slot declared.

Tests should pin down three things. Modes 3 and 4 open the dialog and no longer fail unconditionally. A failure inside the dialog still reaches End(). A click on id1009 opens the dialog and resumes afterwards.